The UTF-8-to-wide path conversion lives privately inside the private-files code. Other Windows code that opens files from UTF-8 paths needs the same behaviour, so user folders with non-ASCII names resolve correctly everywhere. Make that conversion shared instead of keeping copies.

Right now this file has its own wide() helper. It calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill a std::wstring, so the game's UTF-8 paths reach the wide Windows APIs intact for users with names in any language. Because it sits in this translation unit, other code that needs the same conversion would have to write it again, and the copies could drift apart. I'm moving it into a shared header, wide_text.h, and including it here. The callers in this file then keep using it unchanged, provided the shared version keeps the name and signature.

The shared version needs the same behaviour: an empty string gives an empty wstring, and the length passed in is the byte count, not a null-terminated one. It should probably handle a failed conversion (length 0) without crashing. I still need to check whether the header exposes it in a namespace that this file's lookup reaches. A test should round-trip a non-ASCII path, for example one containing accented or CJK characters, and an empty string.